When the player clicks a forge or other world container, it opens while the open tradeskill bag stays open. Two crafting surfaces compete for the same combine, so the container should replace the bag beside the inventory window. Likewise, when a book's text arrives while an item's details are on screen, both views stay up. The book should replace the details view.

The event table's WorldContainerOpen handler only calls crafting::apply and cancels input when that returns true. Its comment says the bag should close "once the bag window exists", and nothing resets interface.open_bag yet. The BookText handler's callback only cancels input, with a comment deferring the inspection view's closing until that view exists. Both windows now exist: the inspection overlay draws through screens::item_inspection. So I reset open_bag inside the successful-open branch. That way a refused or mismatched open, where crafting::apply returns false, leaves the bag alone. I reset interface.item_inspection inside book::apply's callback, which probably runs only when a book view actually opens. I prefer this to closing these windows in crafting or book code, because those modules don't own interface state.

The event-table test should pin down both rules. It sets a pending open for "FORGE" with drop id 51, an open bag of 23, and a forge station for player 42 with the same drop id. After the event it checks that the container is open, the bag is cleared, and open_window is 1. For the book, it sets a named inspection ("Torch"), feeds BookText, and asserts the inspection is gone while the book view holds the converted text.